Two SDO test files each carry their own copy of the same setup. Each defines the net and node constants and the helper that builds the expected frames to 0x602. Each also has a fixture that registers node 2 on line 1 for answers on 0x582. Keep that setup in one shared place so the copies cannot drift apart.

Today this test file defines kNet = 0 and kNode = 2 and a local frames602 helper that wraps each hex string in text(0x602, ...). It also has an SdoTest class deriving from CanopenFixture whose SetUp calls node("NODE2", 1, kNode, 0x582) and stores the result in can. The download test file repeats this word for word, and its SdoDownloadTest adds write helpers on top of that. The duplication is the whole problem, and the shared support header already holds CanopenFixture, so that is where the common parts belong.

I'll move the constants, frames602 and a fixture with the same SetUp and can member into the cotest namespace in the support header. Since SdoTest adds nothing of its own, it becomes a plain alias of the shared fixture. SdoDownloadTest keeps its helpers but derives from the shared fixture, and it drops its own SetUp and can member. I keep kNet and kNode as local names bound to the shared values so the test bodies stay untouched. The frames must still match the recorded traffic byte for byte. The existing tests pinning that down are the check, and they should pass unchanged.